Test helpers for building assessments and writing raw file bytes are scattered across several per-suite support files. Some helpers, such as workers, ticked factors, the filled assessment and byte encoders, are duplicated across suites. Gather them into one shared place so every test, including the convert test, builds its data the same way.

The convert test currently takes its filled assessment from sample::filledAssessment() and its little-endian integer from sample::int32Bytes() via tests/support/sample_assessment.h. The same kinds of builders exist elsewhere: the report tests define their own worker() and tickFactor(), the worker list benchmark has a local fields() helper, and the widget tests keep a full assessment under tarnik::testing. Each copy can drift on its own. I am moving the assessment builders into a fixtures namespace behind tests/support/fixtures.h. The raw byte helpers (int32Bytes, int32At, counted) go into test_support, since they describe the file format, not an assessment.

For this file the switch is mechanical. I include fixtures.h instead of sample_assessment.h and call fixtures::filledAssessment() and test_support::int32Bytes(9999). The TRK2090 rebuild logic stays as it is: clear memos 212 and 213, trim 12 bytes, append the integer, patch the version. The test should still pass unchanged. That would not show that the shared filledAssessment serializes the same bytes the old sample one did. I still need to check that nothing else includes sample_assessment.h before I drop it.